In the output pane, selected text sometimes gets dragged out when nobody is dragging it. This happens when a press lands on the selection and the view then autoscrolls, or after a drag has already finished. A release can also wipe the selection and move the cursor. The pane should start a drag only while the user really holds the left button on it, and autoscrolling should stop once nothing drives it.

The pane is a QPlainTextEdit subclass. It already overrides dragMoveEvent and dropEvent and builds drag data in createMimeDataFromSelection. It leaves mouse handling to Qt's text control, and that is where the trouble is. Once a press falls on the selection, the control starts a drag from any move that claims the left button. The autoscroll timer sends moves that claim the button whether or not it is held. The release of a drag never comes back to the pane. After a drag, the control is still waiting on the press, so the next left release ends as a click on the selection, dropping it and moving the cursor. If the drag began outside the text, Qt also restarts autoscroll as if a stroke were still going.

I will track a left press of the pane's own, set on press and double-click. I cannot reach the control's internals or its timer. Instead I learn that a drag took the press over when createMimeDataFromSelection is called during a move, which is why the flag is mutable. Moves that claim the button with no press down get dropped. So does a left release with no press down. A timer event with neither a press nor a drag over the pane stops autoscroll, and I stop it by calling the base dragLeaveEvent, since Qt stops its timer when a drag leaves. For that, the pane also has to follow drag enter, leave and drop. Tests should check three things: no drag starts from an autoscroll move after a press, the selection survives the release that follows a drag, and autoscroll halts after a drag that started outside the text.